When a program paints only through UpdateWindow on a control while pumping no messages, the screen can come out wrong. A typical case is a progress bar updated during a long export. Hiding a window on top exposes the full-screen window and the desktop beneath it. The desktop is repainted while the full-screen window is not, so desktop colour shows where the dialog should be. After UpdateWindow, every exposed area should show the correct topmost window, painted bottom to top. A screenshot test should pin this down.

Right now UpdateWindow walks PaintOrder, collects only the given window and the windows after it up to the first one that is neither it nor its descendant, and sends WM_PAINT to those that still have an update. Anything else waiting for paint is left alone. That includes a full-screen top-level whose update was caused by hiding another window, and probably the system-owned desktop. If nothing pumps messages, those stay unpainted. Meanwhile each EndPaint's repair can leave lower windows painted over higher ones. The result is the desktop showing through where the dialog belongs.

I will build one list from PaintOrder, bottom up. It holds every window owned by this thread or by the system (thread 0), plus the target window and its descendants. I check each window only when its turn comes, so a window marked by an earlier EndPaint's repair still gets painted in the same pass. Because the repair only marks windows later in the order, a single pass never leaves a lower window over a higher one. Windows of other threads stay out, since I can't send them WM_PAINT synchronously. System windows probably need their own painting path instead of SendMessageW, which still needs a look.

The test makes a red full-screen window with a blue bar child and a green owned box, then hides the box. It calls InvalidateRect and UpdateWindow on the bar a few times with no pumping. It then expects red where the box was, red at the bottom, and blue inside the bar.